When connecting to the scanner fails, the window today shows nothing. The driver's error is kept out of a message box, so the user gets no hint of which port was tried or why it failed: no scanner answering, a port in use, or an unsupported protocol version. A successful, verified Load Config also leaves no visible trace. The "Scan Infos" box keeps showing the last scanner's details after the link has gone. The window should say, briefly and without a dialog, what the last scanner action came to. It should also clear the scanner information once no scanner is linked.

Right now ScanConnectExecute only sets m_linked to false when Connect fails. The session logs and closes the port, and the window stays silent. GetInfos fills ListInfos directly with clear() and addItems(). ScanLoadConfigExecute reports any non-Ok result in a message box and says nothing when the load works. ExchangeEnded recomputes m_linked from the driver's Opened(), but whatever ListInfos held stays on screen. The user is left guessing after a failed connect and after a lost port.

The session now keeps a ConnectFailure() sentence that names the port and the reason. The form gains a status-bar label through ShowScanStatus, and ListInfos becomes a two-column tree behind ShowInfos. So on a failed connect I pass the session's sentence to the status bar instead of opening a box, which keeps the existing choice of no dialog. For Load Config I ask the session's ReportLoad rather than testing result.Ok() in the window. That way the read-back outcome ("Configuration vérifiée", or a read-back that could not be made) is decided in one place, next to the log text, and the window only shows the box if there is one and sets the status. The status must not go stale, so TExchange clears it whenever a new action is entered. I clear Scan Infos in ExchangeEnded whenever the link is down. That covers a disconnect, a vanished port, and a failed connect together, instead of clearing in each handler. GetInfos goes through ShowInfos too, and the QListWidget include is no longer needed here.

The session tests should pin down each failure sentence. That means silent on one port, silent under Auto across several ports, a port that cannot be opened, protocol version 2 giving 20205 with no link left up, and no port to try. An empty failure after success should be checked as well. On the window side, the status should clear when an action starts, and Infos should empty once the link ends.